The map file commands (loading, inserting, saving, autosave) report to the user through their own private event handler, not the editor's. As a result they ignore the user's settings: fireworks particles appear even when sparks are turned off, and sound cues bypass the editor's normal sound path. The caption helper also lives with these commands, though other code needs it too. Autosave rotation reads its limit from per-file state instead of the user's configured maximum. These commands should report exactly as the rest of the editor does and respect the same settings.

Right now this file defines its own `MapFileEvents` class, derived from `SilentMapEvents`, and builds a fresh one on the stack in `insertMapFile` and `saveMapFromKey`. It handles only three reports. `statusMessage` pads the arguments to four and always calls `getMessage4`. `playCue` builds a path under `programFolder()/KorvelD` and calls the platform's `playSound` directly. `addParticle` passes a hard-coded `true` to `korvel::addParticle`. Every other report falls through to the silent defaults, so a renumbering, progress or new-map notice raised during these commands goes nowhere.

The hard-coded `true` is the visible bug: an insert or save adds particles even when the user has sparks switched off. The direct `playSound` call has a similar flaw, because it skips whatever the editor's calls layer does around sound, which is also the layer tests can record. The root cause is having two adapters for one model interface. So I don't want to patch this local class. I want these commands to use the editor's shared `ed.events`, which already reads `ed.settings.showSparks`, sends cues through `ed.calls.playSound`, and covers boot log, progress, renumbering, undo restore and new-map start. I'll delete the local class, its `kCueFlags` constant and the data-folder path building, and pass `ed.events` to `insertMapFile`. In `saveMapFromKey` I'll bind a `MapEvents&` to `ed.events`, so the rest of that function still reads the same.

The caption helper moves too. `showMapCaption` sits here, but the shared events need the same caption behaviour for a new map, so it belongs with them as `setMapCaption`. Here I only rename the two call sites, in `saveToOwnFile` and `loadMap`. The header for these commands probably still declares `showMapCaption`, so that declaration has to go. Any other callers across the project need a search and the new name. I'll include the events header for `setMapCaption` and the shared events type.

`autoSave` currently passes `file.maxAutosaves` to `nextAutoSaveNumber`. The limit is a user preference, not per-map state, so it should come from `ed.settings.maxAutosaves`. The field needs to live in `Settings` and be read and written by the config code. I still need to check that the old `mapFile` field is gone and nothing else reads it.

There are edge cases in the behaviour change. Status formatting now picks `getMessage4` only when four or more arguments arrive, and otherwise uses the three-argument `getMessage`. Messages with fewer arguments should render the same, but I'll confirm on a couple of real message numbers. The old `playCue` returned early with no platform. The shared path goes through `ed.calls.playSound`, so I need to verify that it tolerates a missing platform. I also need to verify that it resolves the cue name to the same data-folder file with async, no-default flags. Particles now respect `showSparks` and still depend on the particle buffer having room.

For tests, the shared events already get a unit test of their own. For these commands I'd pin down three things. First, inserting a map with sparks off leaves `particleCount` at zero, and with sparks on it adds particles. Second, saving from a key with no path records a "command" cue through the recorded calls rather than touching the platform directly. Third, the autosave number wraps according to `settings.maxAutosaves`. A load should also still set the caption text through the renamed helper.